Knowledge of the display units (millimetres, inches, centimetres) is spread across the code. The unit is a bare byte compared against the magic numbers 0, 1 and 2. Each conversion is written out separately, and several switch statements repeat the same three cases. The names and abbreviations sit in separate lists that only line up by position. Checking, fixing or adding a unit means hunting down every one of these places. I want each unit described once, with a typed unit value instead of raw numbers. Every existing conversion, name and stored setting must behave exactly as today.

Today `TUnits` is a `quint8` holding 0 for millimetres, 1 for inches and 2 for centimetres. `FNCURRENTUNITTOMU` and `FNMUTOCURRENTUNIT` switch on those numbers, and `currentUnitTextToMu` has its own switch to pick a per-unit factor for its range check. `FNTEXTTOUNITS` returns literal 0, 1 and 2. `UNITNAMES` and `UNITABBREVS` are `QStringList`s indexed by the same byte. The six `FN...TOMU` and `FNMUTO...` functions each hard-code their factor. Inches round to ten-thousandths before a `MulDiv` by 254/100, and come back in thousandths through `MulDiv(1000, mu, 25400)`.

The fix is a single constexpr table of rows in the header. Each row holds the unit, its name, its abbreviation, micrometres per unit, the decimals a typed value is rounded to, and the decimals a length is shown in. `TUnits` becomes an `enum class` over `quint8` with the same three values, so the compiler catches stray integers. I considered keeping the switches and only swapping the numbers for enumerators. That would still leave three parallel pieces of knowledge per unit. The existing inch conversions already show the real pattern: round to some decimals, then multiply-divide. The table just makes that pattern explicit.

Two generic functions replace the hard-coded conversions. `unitToMu` rounds the value times 10^typedDecimals with `roundHalfEven` on a long double, then does `MulDiv` by micrometres over the same power of ten. `muToUnit` does `MulDiv(10^shownDecimals, mu, micrometres)` and divides by that power as a double. I check each row against the old code. Millimetres are 1000 and 3/3, centimetres 10000 and 4/4, inches 25400 with 4 typed and 3 shown. For millimetres and centimetres the multiply-divide is by an equal numerator and denominator. For inches 25400/10000 is the same ratio as 254/100, and the shown side is exactly the old `MulDiv(1000, mu, 25400)/1000.0`. The old named functions stay as thin wrappers.

The lookup indexes the table by the enum value, which is only correct if rows sit in value order. A `static_assert` on a constexpr scan pins that down. For the current-unit functions, a damaged byte outside the enumeration must keep its old behaviour. `unitRow` returns nullptr for an index past the table, and the callers then show the same "not catered for" message and return 0. `currentUnitTextToMu` uses a factor of 0 for such a unit, so it passes the range check and reaches the conversion that reports it. Saving settings keeps the old clamp to the last name. `FNTEXTTOUNITS` matches the first letter of each row's name, which gives the same m/i/c result with millimetres as the default.

Other places have to follow. `UNITNAMES` and `UNITABBREVS` still need indexing by unit, listing as a `QStringList`, and comparison with one, so they become small constexpr views over one text column. Callers can then index them by `TUnits`. The settings load and save code, the text display (which can now pass the shown decimals to `formatNumber`), and the tests that assign `CURRENTUNITS` all need the enumerators. Other readers of `CURRENTUNITS` probably exist and still need a look.

The tests should pin the unchanged numbers. 210000 µm shows as 8.268 inches, 8.268 inches converts back to 210007, 2.54 cm gives 25400, and 2.5 mm gives 2500. A cast value of 7 must still give 0 both ways and two message boxes. The parameterised unit cases should keep their abbreviations and shown texts.